Each stage's hotkey id sits on the stage settings, while the hotkey context list holds an empty slot per stage even with no parent. This splits one key's state across two places that can disagree. Keep all of a stage's hotkey state in its context, with no contexts at all until a parent exists.

Today a stage's hotkey id lives on `f->stages[i].hotkey_id`. Beside it, `stage_hotkey_contexts` is kept the same length as `stages`, holding null entries while detached. Two parallel places describe one key, so the stage data carries a registration detail it shouldn't own. I'm moving the id into the per-stage context, which already has `filter` and `stage_index`. Without a parent, `stage_hotkey_contexts` stays empty. With one, it holds one context per stage. Stage settings then hold only settings.

Any caller that indexes the id now has to go through the context. In this lifecycle test that means pressing `stage_hotkey_contexts[0]->hotkey_id` and, after growing to eight stages, `stage_hotkey_contexts[7]->hotkey_id`. Both are valid because the filter is attached there. Callers that may run detached, such as the fuzzer, have to bounds-check against the context list rather than `stages`. The tests should pin down an empty list without a parent, one context per stage when attached, and ids matching the registered names.